The comparison chart's SVG export lets curves and their dashed bound lines run past the plot area in some SVG readers. The file also has no title. In addition, the German refusal for rows from another sweep says "Sweep" where it should use the German word. Exported pictures should keep every curve inside the plot in any reader and carry a German title ("Vergleich"). The refusal should say "Versuchsreihe".

At the moment TfrmCompare::ExportPicture writes the SVG itself. It renders the view into a QBuffer through a QSvgGenerator, with the size and view box taken from the view. Nothing in that path probably sets a title. Some readers also ignore the clip the painter relied on, so the lines spill outside the axes. I am moving the export onto the shared chart-picture helper that the run chart's export uses as well. That way both charts emit an explicit clipPath around the plot and a German title, and I don't have to patch the generator call in two places. The axes change at the same time: time moves to a category axis in minutes with capped tick counts. The bound line then ends at stock / boundPerMinute rather than dividing again by 60.

In the dialog test, the last loop already exports c.svg into the folder. Afterwards I read that file back and check for two things: a clipPath with id clip1 that the curves reference through clip-path="url(#clip1)", and <title>Vergleich</title>. Matching the literal id is brittle if the helper ever numbers its clips differently, but it pins what readers actually need. That needs QFile included. The German refusal expectation in RefusesTheCsvOfAnotherSweepInGerman also has to follow the reworded string, "zu einer anderen Versuchsreihe".